On the legacy import page, a screen reader handles two things badly. The summary line uses "·" as a visual separator between its counts, and the reader either speaks the symbol aloud or runs the numbers together. The indeterminate progress bar has no name, so the reader only announces a bare progress bar. Both should say what they mean, in the words a listener expects. This matches how other screens in the app are being fixed.

Right now render() writes the summary straight to _summary with setText. The text reads like "N 个专辑 · 可迁入 … · 已迁入 … · 文件缺失或路径不明确 …", and the label has no accessible name, so the reader gets the raw text with its middle dots. The accessibility module already has spokenText, which turns those pauses into "，". It now also has setShownText, which sets the text and sets a matching spoken name only when the spoken form differs from what is shown. It also leaves alone a name that someone set by hand. So I'll route the summary through accessibility::setShownText rather than compute spokenText and call setAccessibleName here. This keeps the name in step every time render() runs, because the counts change as the user selects albums and imports. It also avoids wiping out any name given elsewhere.

_progress is created here as a plain QProgressBar, not with thinProgressBar. So I'll give it an accessible name, "迁入进度", directly after construction. Its range is 0 to 0, which makes it indeterminate, so without a name there is nothing useful to speak. _recordsLine uses a full-width comma and no dots, so it can stay on setText. I'll add the include for ui/accessibility.h. The accessibility tests in another file cover how setShownText behaves. For this page, a test could check that the summary's accessible name uses "，" where the text shows "·", and that the progress bar reports its name.